Four-component (CMYK) JPEGs come out in different colours depending on which reader opens them. The built-in and cache readers assume inverted Adobe inks and subtract the key, while another path multiplies. The same file should give the same, correct colours everywhere.

Today the codec's DecodeARGB32 and DecodeRGB24 treat every four-component image as Adobe-inverted and compute max(C - k, 0) with k = 255 - K, so mid-grey keys come out too dark and non-Adobe files come out wrong. The other reader, ReadJpegData, checks the inverted flag and computes ink × key / 255, but it truncates. A mid-tone pixel therefore decodes differently depending on the path. I'll put one inline helper in the shared header, CmykChannel(ink, key, inverted). It flips both values when the file is not inverted and returns (ink × key + 127) / 255. Every reader calls it, with the codec taking the flag from cinfo.saw_Adobe_marker.

Multiplying is right because each ink darkens in proportion to the key, and subtracting does not do that. Rounding instead of truncating keeps the readers within one level of the system decoder. The tests need to change with it. The grey expectation becomes 200 × 128 / 255, and the test's inverted-CMYK helper switches to the rounded product. A new test should encode solid CMYK tiles, including the ImageMagick rgb(200,40,60) case and the all-0 and all-255 extremes. It should check that the built-in, system and cache readers agree pixel for pixel.